When the settings file cannot be read, the status bar shows a notice about it. That notice is a plain label, so a long message forces the main window to become wider than it should be. It can even push the window past its least width or off the right edge of the screen. The notice should take only the room the panels leave and end in an ellipsis when it is too long. The full text should stay available in its tool tip. The window's least width must not grow because of it.

At present the status bar constructor creates Notice as a plain QLabel with plain-text format and hidden at first. It is kept beside the panels rather than inside one, because the idle pass and the link code rewrite those panels. A QLabel reports a minimum size hint as wide as its whole text. When the refused-settings notice appears, the status bar's minimum width grows, and so does the main window's. I'll replace it with a small label subclass local to this file. Its minimumSizeHint asks only for the width of a single "…" at the normal height. Its paintEvent draws the text elided on the right to fit contentsRect. The alternative, capping the label with a fixed maximum width, would be arbitrary and would still waste or lack room. Eliding fits whatever space is left. Callers still see a QLabel, so SettingsNotice() and setText keep working. The tool tip already carries the full text, as the comment promises; I should confirm that.

Part of the fix sits outside this file. Window fitting has to use the layout's minimum size hint before the first show, and it has to place a window that is narrower than its least width at the width Qt will actually give it. A test should force the notice to appear by making the ini file a folder, then check two things. The window's minimumSizeHint width grows by far less than the notice text's width. The notice still gets a positive width.